Every gallery picture file repeats the same setup code: it installs the manual clock at 2026-03-10 10:00 local time, cleans up the store, deletes leftover store files from the data folder (VARNELO_HOME or the current directory), sets up the data store and creates a logged-in user. Each file also has its own copy of the `advance` helper. These copies drift apart and make new picture files tedious to write. All picture files should share one seeding path so that every picture starts from the same fresh state.

In the editor picture file, `seedStore` does the whole reset inline. On the first call it installs a `ManualClock` fixed at 2026-03-10 10:00, guarding this with a static flag. It then calls `store::cleanUp()`, walks the home directory and removes every entry whose name starts with `kStoreName`, calls `setUpDataStore()`, and finally creates a `User` with `user_id = kUser` and `isLogin = true`. Only after that does it add the file's own sets. A local `advance(seconds)` steps the main run loop and drains it. The set, review, home and library picture files carry near-identical copies of all of this.

I plan to move the common steps into one shared helper, `freshStore(kUser)`, declared in "seed.h". It installs the clock once, wipes and rebuilds the store, and creates and returns the logged-in user. The home file needs the return value so it can set nickname, photo and session on that same user. `advance` probably belongs in the same header, since every file drops its local copy.

With the shared helper, this file no longer needs `<cstdlib>`, `data_model.h` or `clock.h`. It still includes `run_loop.h` and `<filesystem>`; whether the rest of the file still uses them needs a check. The clock has to be installed only once across all picture files, which the library file's old `useFixedClock` also assumed, so the helper should keep a single-install guard. Pictures should come out the same as before: same time, same user, no stale store files.